Building an upgrade image fails when the firmware folder sits deep in a build tree, as it does on a build machine. Paths that are long but otherwise fine get rejected or cut short. GenerateImageFile should archive the kernel and rootfs from any folder a normal path can name.

GenerateImageFile puts the kernel and rootfs paths into buffers of KEL_UPG_NAME_BUF, which is 64 bytes. The tar command is built in a buffer of KEL_CMD_BUF_SIZE. A folder such as a nightly build's output/images/bank directory under a workspace easily goes past 64 bytes once "/rootfs.img" is appended. So either the name step refuses it or the archive never gets made. The command buffer is a second limit, because it has to hold three paths (the archive, the kernel and the rootfs) plus the tar words around them.

I'll size the two file buffers with KEL_PATH_BUF_SIZE so they match how paths are held elsewhere. I'll size the command buffer from three of those plus 32 bytes for the fixed words, instead of keeping the general KEL_CMD_BUF_SIZE, which probably isn't sized for three full paths. The bounds checks on building the names and the command still need a look, so a path that really is too long still fails cleanly. The test should build a firmware folder nested deep under the test root, run GenerateImageFile on it, and check that the archive lists images/bank/rootfs.img.